The benchmark's worst-case home counts the Gemini telemetry log and both Copilot OTel exporter files among the files whose tails a pass reads. It counts them even when the build has no adapter registry, and in that case the pass never touches those files. The tail-read cost and its attribution are then overstated for those builds. I want those telemetry files to count only when the adapters that read them are built in. Separately, there is no measure that isolates the cost of walking the log folders during a pass. I want one, so folder-scanning cost can be tracked apart from the full pass and from the floor.

WorstCaseHome writes a large `.gemini/telemetry.log` and two Copilot exporter files, `.korvo/copilot-otel.jsonl` and `.config/github-copilot/otel.jsonl`, and pushes all three into `tailFiles`. That vector is described as every file whose tail a pass reads. The trouble is that those files are only read when the pass includes the telemetry adapters, and that appears to depend on `KORVO_BENCH_HAS_REGISTRY` being defined. Without the registry, whatever consumes `tailFiles` — probably a floor or baseline that reads each tail — charges for work the real pass does not do. I'll keep writing the files unconditionally, since the fixture should look the same either way. Only the push_back calls go inside `#ifdef KORVO_BENCH_HAS_REGISTRY`, and I'll reword the comment on `tailFiles` to say the telemetry files belong there only when their adapters are part of the pass. Conditionally writing the files would also work, but the on-disk home would then differ between builds for no gain.

For the folder walks, I'm adding a BM_FolderWalks benchmark. It calls `korvo::surveyFiles` on `.claude/projects` and `.codex/sessions` with a `jsonl` extension set and the arguments 500 and 20. It does this twice per folder, because a pass surveys each folder once for readUsage and once for diagnose. `DoNotOptimize` on `survey.recent.data()` keeps the call from being elided. It uses the same millisecond unit and MinTime(2.0) as BM_Floor, so the numbers compare directly. I still need to check that 500 and 20 match the limits the pass actually uses, and that `surveyFiles` is declared in a header this file already includes.

Checking it: in a registry-less build, `tailFiles` should contain no telemetry paths, and in a registry build it should contain all three. BM_FolderWalks should run against the shared `home()` fixture without needing the registry.